When an index that belongs to no drive yet is checked against a drive that holds every copy the index records but none of the objects the index lists as possibly left behind by an earlier run, the run binds the index there and sweeps that list. Those leftover objects are then forgotten, though they may still sit on the drive where they were actually left. The index should be bound, and its list swept, only when the drive shows it is the one those objects were left on. Separately, the drive's objects should be listed through the folder the run holds, not by the device folder's path.

Right now `checkDrive` lists the drive's objects by `deviceFolder_`, a path. Since the run now holds the backup folder and reaches the device folder through it as `deviceReach_`, the listing has to go through `deviceReach_`. Otherwise a drive swapped under the mount point would be read by its path. The unbound branch has a gap. It binds whenever `allFound` holds, then calls `removeUnrecordedObjects(allFound)`. But `allFound` is also true when the index records no copies at all. A blank or different drive can therefore look like the index's own, and sweeping the unrecorded list there drops objects that may remain on another drive.

My fix is to first call `removeUnrecordedObjects(false)`, which I take to prune the list against what was listed without committing a sweep. Then I require that the list is either empty or contains at least one id present in `liveObjects_`. Only when `allFound` and that condition both hold do I bind and then sweep. Otherwise the list stays whole for a later run. I use `std::any_of`, which needs `<algorithm>`.

Tests should cover several cases:
- an unbound index with no recorded copies and a non-empty unrecorded list, checked against a drive holding none of those objects, stays unbound and keeps its list;
- the same index checked against a drive holding one of them binds and sweeps;
- an empty list still binds.